Notes at or near the 65536-character bound can open but then fail to save. If a design file's notes use bare LF or bare CR line breaks, the reader accepts them, but Save turns every break into CR LF and refuses the result as too long. A line break should count as one character whichever form it has, so that any notes that open also save, and save again unchanged. Separately, files that an editor started with a UTF-8 byte-order mark are rejected as "Invalid File". They should read exactly as they do without the mark, with the same line numbers in any error messages.

Today the reader measures a quoted item in raw bytes. It takes a window of kMaxNotesBytes + 1 bytes after the opening quote and searches it for the closing quote. If there is no quote and the window is full, it calls tooLong. checkTextLength compares text.size() against the limit, and the writer checks by the same bound. The header comment even says the bound counts bytes "as the file holds them (line breaks as CR LF)". That holds only for files whose breaks already are CR LF. Take 1023 lines of 63 characters with LF breaks plus a last line of 64: that is 65536 bytes, so it opens. The writer then emits CR LF for every break, which makes it 1023 bytes longer, and writeDesignFile throws OverlongTextError. The reader and the writer disagree about what they are measuring.

One option is to have the reader measure notes as the writer would write them, counting every break as two. That would start refusing files with LF notes that open today. I prefer to make the length independent of the break form. A new textLength counts the bytes but counts each "\r\n" once. A lone "\r" or "\n" is already one byte, so every form of break ends up counting once. The count is the same before and after the writer normalises to CR LF, so whatever the reader accepts the writer accepts. checkTextLength switches to textLength, and the comments on kMaxNotesBytes, kMaxNameBytes and ItemReader::next are reworded to say the bounds are measured that way. The fuzz target compares notes and glass names to the bounds with .size(), so it must use textLength too, or it will abort on valid input.

The reader cannot use a fixed byte window any more, because the byte span of 65536 characters now depends on how many of the breaks are CR LF. I will scan from the opening quote to the closing quote, counting characters, with a CR LF pair advancing the position twice but the count once. It calls tooLong when a character would be number kMaxNotesBytes + 1, and it still stops before copying anything that long. Running off the end of the data is still "no closing quote". The same scan can count breaks for m_line, which replaces the separate loop over the text. A CR that is directly followed by the closing quote is a lone CR and counts once, which matches the old line rule.

For the byte-order mark, the first byte of the mark keeps the first item from starting with a quote. An unquoted item that then contains a quote is refused. I will strip exactly one EF BB BF in the ItemReader constructor, which therefore moves out of the header. Line numbers are unaffected because the mark holds no break. A second mark, a mark after a space, or a truncated mark still have to fail. The older-format parsers probably build on ItemReader too, but that needs a check, along with a test over the Version3, Version4 and Version5 layouts.

The tests should use notes at the bound with each of "\n", "\r" and "\r\n". Each version should parse, apply and save. The saved file should start with the CR LF form followed by the next line. Parsing it again should give the CR LF notes, and formatting that should reproduce it byte for byte. One more character should be refused both by the reader, with the message "Line 1: an item is longer than 65536 characters.", and by the writer, with "The notes are longer than 65536 characters.".

The mark tests should check that a marked sample formats the same as the plain file, and that an overlong glass name still reports Line 5. The three malformed variants should each give plain "Invalid File". An existing over-long test line also needs rewrapping to fit the line width.